Parsing a prompt that has sections costs noticeably more than parsing one without. Scanning a long prompt for section heads tries every section word at every word, and runs the lead-in search even where no lead-in could end. Separately, each section part currently gets the full expansion allowance, so splitting a prompt into parts multiplies the work. A prompt with sections should cost about the same as one without, while recognising exactly the same section heads and lead-ins as today.

In `candidateHeads`, every Word token is tried against every entry of `sectionWords()` with `phraseAt`. For each hit, `leadInBefore` then walks all of `leadIns()` to look backwards for a lead-in. Most words in a prompt are ordinary words, so nearly all of that work finds nothing. Per the comment I am writing, every section word starts with b, i, d or o. A check on the first character of `key` lets almost all tokens be skipped before the inner loop runs. I guard against an empty key before reading `key[0]`. The catch is that this letter set has to stay in step with the lexicon. I still need to check that no section word, including any non-English one, starts with another byte, and a test should fail if one ever does.

For lead-ins, a lead-in can only end at the last word of its phrase, or at a "the" that follows it. I build a static list of those last keys plus "the" once, inside `mayEndLeadIn`. `leadInBefore` then returns `end` at once when the token before doesn't qualify. Adding `end == floor` to that early return also keeps `tokens[end - 1]` from being read when nothing precedes the head. A hash set would be an option, but the list is short, so a linear find is enough.

The other part of the same goal is in the compiler. `compileSections` now threads a single expansion budget through `expandMacros`, so later parts get whatever the earlier ones left. Tests should pin that a flooding first part leaves the next part empty, that a short prompt with sections still compiles both parts, and that head and lead-in detection is unchanged, for example "build up then drop" and "fade in the intro".